Path handling on Linux disagrees with Wine in two ways. A relative native path such as "saves/a\b" is split at the backslash even though "\" is an ordinary character in a native file name. A relative $WINEPREFIX is used as the prefix although Wine itself refuses one. Native paths should split at "/" only. An unusable prefix should make drive paths fail to open rather than quietly point somewhere wrong.

Today NativePath's isSeparator treats "\" and "/" as separators in every path, so a relative native name is cut apart wherever it holds a backslash. I want the split to follow the same Windows-versus-native judgement used elsewhere (IsWindowsStylePath in PathParts.h): both characters split a Windows-style path, only "/" splits a relative native one. The header comment has to say exactly that. prefixStorage also reads WINEPREFIX and HOME by hand, accepts a relative value and keeps trailing slashes. It should take DefaultWinePrefix from WinePrefixes.h, so the rules live in one place. When that throws EWinePrefixError it should fall back to an empty prefix, so drive-letter paths simply fail to open. On Windows the prefix stays empty. The registry no longer calls SetWinePrefix as a side effect. The program sets the prefix itself from TRegistry::KeyPrefix, and the comment should say so.

SameNameIgnoringCase is really a text-folding helper shared with other code, so I'm moving it out of this header into a separate text-case header. Every caller still needs a check that it includes the new one. Tests should pin these cases down. A relative native "a\b" stays one component. "C:\x/y" splits at both characters. A relative $WINEPREFIX leaves WinePrefix() empty. Trailing slashes on an absolute $WINEPREFIX are dropped.